The two keystroke benchmarks that compare a document against its baseline (journaled against plain, and a full undo store against an empty one) each carry their own copy of the by-turns timing, in which the two documents swap who goes first each iteration. The copies can drift apart. The journaled benchmark also reports only means and a ratio of medians, not the median times themselves, so its typical per-keystroke cost cannot be read directly. Both benchmarks should time their pairs the same way. The journaled one should also report its median plain and journaled times as median_plain_us and median_journaled_us.

Today BM_TypeOneCellJournaled and BM_TypeWithAFullUndoStore each open-code the same loop. A flag says which document goes first. The loop calls TypeAndTakeBack on one document, then on the other, and flips the flag, so neither document always meets a warm or cold machine. Each keystroke's seconds go into two vectors, and the second document's time is handed to state.SetIterationTime. The journaled benchmark also keeps running sums for its mean counters. A file-local MedianMicroseconds uses std::nth_element to pick the middle element and returns 0 for an empty vector. The journaled benchmark feeds it only into median_journaled_over_plain, so the medians themselves never reach the output.

I want one small struct that owns the alternation and the recorded times. Its Next call types into a and b in the alternating order, records both times, and returns b's seconds, so each loop body becomes a single SetIterationTime call. Returning the second document's time keeps both benchmarks timing the same thing as now: the journaled document in one, the full one in the other. I considered a free function that takes the flag and both vectors by reference. A struct keeps the flag and the vectors together and leaves less to get wrong at each call site. The sums for the means can come from std::accumulate over the recorded vectors after the loop instead of running totals. That adds the same values in the same order, so plain_us, journaled_us and journaled_over_plain should not move. This swaps the <algorithm> include for <numeric>.

For the median I would rather not keep a private nth_element copy here. I'll include byturns.h and build MedianMicroseconds on its Median, so this file agrees with whatever else measures things by turns. One thing needs a look: the old helper returned 0 for an empty vector, and I need to check what Median does with no elements. The counters are only computed after the state loop, which should run at least once, but a ratio of two medians would divide by zero if a median came out 0. I need to check whether Median takes its argument by value or by reference and whether it reorders it. MedianMicroseconds takes its vector by value, so the recorded times stay intact for the second call on the same vector either way. The copy happens after timing, so its cost does not matter.

In the undo-store benchmark, empty.GetUndoBuffer().Clear() has to stay in the loop after the pair, outside both timed calls, just as now. Otherwise the empty document's store slowly fills and stops being a baseline. Its counters keep their names: empty_us, full_us and full_over_empty. I'll compute each median once into a local rather than calling the helper four times.

The journaled benchmark gains median_plain_us and median_journaled_us next to the existing median ratio. Someone reading the output can then see whether a ratio shift comes from the plain side or the journaled side. The ratio keeps its current form, median of journaled over median of plain, not a median of per-pair ratios.

As a check, both benchmarks should run and show the same counter names as before plus the two new ones. The means and full_over_empty should land in the same range as the current code gives. Each new median should lie between the smallest and largest recorded keystroke times.